The error messages for failing to open the help file or the web site are built by gluing fixed Chinese/English fragments around the path or URL. That keeps them out of the normal Qt translation catalogue and locks the word order. They should be ordinary translatable strings whose placeholder each language can position freely.

In helpContents and openWebSite, the failure message is made by calling localized() with a Chinese and an English prefix, then appending the path or kWebSite and a closing period (plus a closing quote for the help file). Because the variable part is concatenated from outside, a translator never sees a complete sentence. Languages beyond these two get nothing, and the position of the path is fixed.

I'll switch each message to tr() with a %1 placeholder filled via arg(), then convert to std::string for ShowMessage. The path goes in through QString::fromStdString, and the URL through QLatin1String, matching the Latin-1 reading QString::fromLatin1 already gives it for QUrl. The quotes and trailing period move inside the source string, so the output for Chinese should read the same as now. The .ts files probably need regenerating so the English text can be supplied there instead of inline. A test should check that a non-ASCII path survives the round trip into the message intact.